Each plug-in's registration test repeats the same checks, each in its own way. These cover the plug-in name "<node> Plugin", version 1.0, a single node carrying the right name, "registered" set, the "Custom ICENode" category, the definition calls, and no failed assertions. Some tests leave out parts of this. The ocherin test never checks the version or display name, and the numbers-to-text tests check only the node name. The tests should all check the same full contract, defined once, so every plug-in is held to it the same way and a future node can't quietly skip part of it.

Right now the kestrune test reads `library.session().registration()` and checks several things itself: the name against L"kestrune Plugin", a non-empty author, version 1.0, exactly one node, and that node's name, display name, `registered` flag and categories. It then passes the node to `tests::expect_definition_calls` and checks `assertion_failures()` separately. The shared helper checks only the calls, which it expects to be the PutColor and AddPortGroup preamble followed by the port calls given. Every other registration test repeats the rest of the checks by hand. The copies have drifted. The ocherin test checks only the plug-in name, node name and categories. The numbers-to-text typed test checks only the node name. The split-style `expect_registration(const NodeCase&)` never checks display_name.

I will widen the helper into `tests::expect_registration(library, node_name, port_calls)`. It will assert the whole contract: the registration name is node + L" Plugin", the version is 1.0, there is one node whose name and display_name both equal node_name, it is registered under "Custom ICENode", its calls match the preamble plus port_calls, and there are no assertion failures. I could instead keep `expect_definition_calls` and add a second helper for the metadata. But callers would still have to remember to call both, and that is exactly how the gaps opened up. Passing the library, not a NodeRecord, also lets the helper do the one-node ASSERT itself before it indexes `nodes[0]`. It takes the name as a std::wstring, so the char-based callers convert first, as the NodeCase and typed tests already do.

The author check is the one thing I'm leaving out of the helper. Only kestrune checks it today, and I don't want to impose it on plug-ins nobody has confirmed set an author. So kestrune keeps `EXPECT_FALSE(...author.empty())` on its own line. The display_name check is now applied to every node. That assumes each plug-in registers its display name the same as its name. That is probably true, but the ocherin, vireth/tamsel and other NodeCase plug-ins need to pass for it to hold.

Every caller switches over: kestrune, the NodeCase helper, ocherin and the typed NumbersToText test. The port-call lists themselves stay exactly as they are. Any test that keeps doing its own unload or log checks after calling the helper keeps those checks.